The photo-element count keeps its own copy of the "<CPH>" search, which is meant to find elements exactly the way the shared marker search does. The two copies can drift apart. The count should follow the shared search, with the existing results unchanged.

Today countPhotoElements scans by hand. It finds "<CPH>", then the next "</CPH>" after it, and stops when either is missing. It returns 0 right away if the first element is empty, and otherwise resumes after each close tag. This repeats the element-walking rules the comment says it must match, so any fix to the shared search would quietly miss this counter. I want to run the shared per-value walker over "CPH" instead. It hands each value over as a QStringView, so nothing is copied, as the comment promises. The walker has no early exit, so I record whether the first value is empty and return 0 at the end instead of returning mid-scan. The result is the same, though the whole text is now walked.

I still need to check that the walker treats an unterminated trailing "<CPH>" the same way, by ending without counting it, and that it resumes after the close tag. Tests should pin down: no elements gives 0, an empty first element gives 0 even when later ones are filled, an empty later element is still counted, and a dangling open tag adds nothing.